On the status check page before registration, closing the shift or setting the device clock can report an error when the device did the job but its answer was lost. The wizard then stops although the device is fine. What the device shows afterwards should decide whether the error stands.

Today btnCloseSessionClick runs its commands inside a TDisconnectOnExit block and calls UpdateState only if none of them throws. A lost or failed answer escapes at once. The page is not read again, and the user sees an error even when the shift is in fact closed. btnCancelDocumentClick already does this better: it catches EDriverResult, calls UpdateState, and rethrows only if btnCancelDocument is still visible. I will lift that pattern into ActAndReadBack. It takes the act plus an undone() check that is asked after the re-read. Copying the catch-and-recheck block into each button would spread the same logic three times.

For closing the shift, undone is btnCloseSession still being enabled, which means the shift is not closed. For the clock there is no widget to ask. So UpdateState must keep the last difference in FTimeDifference, and the check allows a small tolerance, because exchanges take time. UpdateState can itself throw, and that error would still surface. I am adding a protected GoOnToRegistration for subclasses to continue after the storage takes a registration. How it finds a lost report still needs care. Tests should make an act fail after the device did it, and expect no error and a refreshed page. They should also make it fail undone, and expect the original error.